The natural sky style does not yet show the faint-star table: with faint stars switched on and a star limit of magnitude 9, a night sky over Krakow should fill with faint stars, each visibly lighter than the sky around it and none fainter than the sky's brightness allows. In full daylight none should appear. Redrawing the natural sky is also slow because the whole background and its glows are rebuilt every frame. Reusing what has not changed is wanted, but only if every frame is pixel-for-pixel the same as a fresh draw of that view, including after the view turns or a glow is switched on or off.

The faint stars are drawn today only through the bright stars' own symbol drawing. The layer walks the sky cells that may meet the client area, takes each cell's stars brightest first up to the chart's `m_dStarLimit`, carries their J2000 positions to the catalogue's date, and records a pick for each star that lands on the surface. That suits the symbolic style. The natural style paints stars as spots of light, though, and it has to decide on its own how faint it may go, because a bright sky hides faint stars. I plan to split the cell walk out so it takes a limit, a widening in pixels and a placer callback. The symbolic path keeps its own behaviour by passing the chart's limit and no widening, and the natural style passes the faintest magnitude that `SkyLookForSun` gives for the Sun's altitude. A spot's light can spill past the edge of the client area, so the natural style needs cells near the edge as well, and that is the reason for the widening.

Painting thousands of faint spots means computing each spot's core and halo for every star. I plan to tabulate the spot shape by magnitude in steps of a hundredth, clamped between the brightest planet and the point where nothing is left to draw. The spot radius becomes a double so that the reach is not rounded up before it is used.

The second need is speed across frames. The background and the glows depend only on the surface size, the chart geometry and axes, the turn to the chart's sphere, the projection rules, the Sun's height and place, and which glows are switched on from which catalogue. I plan to build a key from all of these, have the surface keep the backdrop under that key, and restore it when a later frame produces the same key. The base surface declines to keep or restore anything, so other surfaces simply draw everything as before. The danger is a stale backdrop: if the key leaves out a single input, a turned view or a switched-off Milky Way would show the old glow.

The first test should draw the equatorial chart at midnight on 21 December and again at noon on 21 June, with faint stars on and the limit at 9. In daylight the faint-star picks must be empty. At night there should be more than 100 picks. Each pick's table magnitude must be no fainter than the sky's faintest, and its pixel must be brighter than the sky sampled at a corner pixel (3,3). The test should skip when the catalogue is not built.

The second test should compare frames. It draws the same surface twice per view, so the second draw goes over the kept backdrop, and compares it pixel by pixel with a new 800 by 600 surface drawn once. The views run through the original turn, the turn plus one, the same turn with the Milky Way off, and the original turn again, which exercises both invalidation and restoring the backdrop. I flush the surface before reading pixels, and the test needs `<vector>`.